The convex hull, minimum-area rectangle and convex polygon intersection capabilities refuse correct answers when the figure is small but sits far from the origin. Examples are a hull near 1e9, a small rectangle near 1e10, and two overlapping squares near 1e11. Their float checks lose the digits that matter. Each of these three should have a check relation that is decided on the exact decimal inputs, as the polygon capabilities are getting. A right answer should pass with residual 0.0, and the same answer with its formula values shifted by 2^-20 should be refused.

Today kHullShown, kRectangleShown and kOverlapShown give only the values formulas, convex_hull_values, min_area_rectangle_values and convex_polygon_intersection_values in their FloatBall and ExactNumber forms, plus the shown move. The shown check has no relation of its own for these three. So whether an answer is accepted rests on float work done on absolute coordinates. With inputs near 1e9 to 1e11 and features a few units across, the differences that decide turns, areas and projections cancel away. The result is that correct outputs get refused. The polygon capabilities are getting relations through a fourth slot of ShownFormulas, and I fill that slot here with FloatBall and ExactNumber instances.

The common tool is to work relative to one input point. I take each exact difference on the decimals and keep it two ways. One is the instance's number, rounded once through from_exact, so a small figure keeps its digits. The other is its nearest double, for filter_sign. A turn sign tries the float filter first and falls back to the exact cross product through s.sign only where the filter cannot decide. Turns, areas, lengths and projections are unchanged by the shift, so nothing is lost by it.

For the hull, I map each shown [x, y], whether a list or a tuple, to the first input point with equal doubles. I fold negative zero into zero so that -0.0 matches. An unmatched or malformed pair fails the check. The count must equal n_vertices and be at least 3, and the first vertex must be the smallest point. Every vertex must be a strict left turn, and no input point may lie strictly right of any edge. I check this instead of comparing against a recomputed hull because it verifies exactly what a hull is. Area and perimeter are then closed against sums taken about the hull's first vertex.

For the rectangle, I get the hull through hull_positions and run the rotating-rectangle bound over each edge from corner i back to i−1. The catch is cost: taking every corner's projection in ExactNumber is expensive. So I prune to candidate corners with doubles scaled by a power of two that puts the largest difference in [1, 2). Each projection is then within eps = 2^-44 of its exact value, and any corner within 2 eps of the best double stays a candidate. Where the largest difference is below 2^-900 or is not finite, the scale cannot be trusted, so every corner stays a candidate. The area is closed against the smallest product, and also against width times length.

For the intersection, I orient both polygons counterclockwise about p's first vertex. Then I clip p by q's edges Sutherland-Hodgman style, with a point on a clip line counted as inside. Sides of p's own vertices go through side_sign with the shared FilterScale, and other sides go through an exact sign. A cut point could be built from earlier cut points, but its exact expression would then keep growing. Instead I build each cut point from the two original lines it lies on, one edge of p or q and the clip line. The area compares relative to the larger of the overlap, 1e-12 of the larger polygon's area, and 1e-300. Two empty results agree outright. Undecided signs return early everywhere.

The test should take the hull near 1e9, the rectangle near 1e10, a rectangle spanning from about 1e-268 to 1e269, and the overlap near 1e11. For each, the plain run should give the expected text with residual 0.0, and the run with plant_formula set should give a residual above 1e-9.